The regular-stake tables page is treated as just another tab whose visibility is switched in the window layout. Its rules are never actually loaded at startup or cleared on shutdown. Showing or hiding that page should also load or drop its rules. Its layout should be saved and restored like the other pages.

Today the Session constructor builds the ratings, stakes, script, views and web controllers, but nothing owns the regular-stake tables. The initialise step only has a comment saying the tables are loaded there, and no code does it. The main window lists "TabTables" among the plain switchable pages, so its visibility is only a layout flag. I want a TablesController owned by Session next to the others. It is constructed in the initializer list after stakes and before script, matching the member order in the header so initialisation order stays consistent. It gets readState during readWindowState, load in initialise, and clear in shutdown.

The window then stops treating TabTables as generic. readLayout sets the tab and its toggle action from tables().pageShown(), and the page loads and saves its layout like the others. The toggle handler probably needs checking so that switching it loads or drops the rules. A test should pin that the page visibility read from the ini matches pageShown, and that shutdown clears the rules.